Archive entry and file names go straight to the terminal today. A name holding a tab or line break splits one tab-separated output row into broken rows. A name holding escape sequences, quoted in a message or shown in the progress line, can drive the terminal. Names should show up inert, and each row should stay one intact line.

Right now PrintRow joins fields with '\t' and prints them as they are, so a tab or newline inside an entry name changes the field count or starts a new row for anything reading the output. PrintMessage writes TerminalText(text) plus a newline to stderr, and raw control bytes from quoted names reach the terminal along with it. I treat the two cases differently. Row fields are data, so I escape tab, newline and carriage return as the backslash sequences \t, \n and \r. The name stays readable and the row stays one line. Messages are for people, and their own line breaks and tabs matter. So after TerminalText I only replace the other bytes below 0x20, plus 0x7F, with '?'.

The progress label needs the same care. There I replace every control byte in the phase and counter, because the label has to repaint on one line. Truncating it to the width should also not cut a UTF-8 character in half. Tests should pin down three things. A field with an embedded tab keeps the row's field count. A message keeps its newline but shows ESC and DEL as '?'. A long multibyte label is cut on a character boundary.